Adding a short-circuit point to an element is a single user action, but one undo does not remove the whole point cleanly. One undo should take the point away completely, and one redo should bring it back exactly as it was. Otherwise undo history leaves half-made points behind.

Today TVxElementBase::AddPointKZ picks a free terminal code, then creates the point with TVxPointKZ::Create and goes on to place it and tie it to its terminal. Each of those steps probably records its own history action, so undo peels them off one at a time and can leave a point that exists but is unplaced or unlinked. I want the whole sequence inside one panel history group. I'll use the TPanelCreateControlsHistoryGroup action class through BeginPanelGroup and EndPanelGroup, and close the group with a TScopeGuard so every early return still ends it. An element may have no Owner, or its Owner no history, and BeginPanelGroup may not open a group. In those cases the code must not call EndPanelGroup, so I track whether grouping actually started.

For the test, I'll place a TVxCabelMufta and save the document text and the History ActionIndex. Then I add a point and check that ActionIndex moved by exactly one. Undo must return the saved text to what it was before, and redo must give back the text from right after adding.